When a text import contains a picture line like {@@word,/notes/a,b.png}, the picture path is cut off at the next comma, so any image whose path contains a comma can't be found. The whole path up to the closing brace should be used.

Today picturePath accepts a line only if it starts with "{@@" and ends with '}'. It then splits the whole line on every comma and returns the second field with its last character chopped off. That works only when the path is the last field and contains no comma. For "{@@word,/notes/a,b.png}", the second field is "/notes/a", and chopping yields "/notes/", which is wrong. Splitting on commas is the root problem. The first comma separates the word from the path, and everything after it belongs to the path.

So I'll find the first comma with indexOf, take everything from there to the end of the line, and drop the trailing brace. If there is no comma, I keep returning an empty QByteArray. "{@@word,}" still gives an empty path. The existing Windows-path case and the unterminated-brace nullopt case stay the same. Tests should cover a comma inside the path and a line with no comma at all.